SVG pictures of the twist chart come out at the wrong physical size. Their width and height are written as bare numbers, so viewers and reports treat them as CSS pixels. A 640 x 480 picture is therefore not 640 x 480 points on paper, and its text does not match printed text. The SVG should have the size it was asked for in points, with text sized like print.

Right now CSvgChartPainter::Picture writes the width and height attributes through painter.Attribute as unitless numbers. It sets the viewBox to the same numbers and lays the chart out with chart.Steps(rect, metrics, 0.0). The text size then comes from the layout's own rule, which assumes 96 units an inch. Because there is no unit, one viewBox unit is one CSS pixel. I want one unit to be one point instead. So I will write each side as the number followed by "pt". Attribute cannot add a suffix, so I loop over the width and height pairs and use Number directly, which keeps the same number formatting. The viewBox stays "0 0 w h", so the drawing coordinates do not change.

The text also has to be sized for points, not for pixels at 96 dpi. So I will build the rect once and pass CTwistChart::PictureTextSize(rect, 1.0) as the text size, since one unit equals one point. The PNG and PDF paths call the same helper with their own units per point, so the three formats stay consistent. The header comment for Picture should now say points. The SVG test should expect width="640pt" height="480pt" next to the unchanged viewBox.